TextView and TextField each carry an identical private lambda that clamps an edit range to the current text's UTF-16 length and computes how much of the wanted string fits under the max length. The two copies can drift apart. The fitting logic should live in one shared place, and both inputs should behave exactly as they do today.

Right now `replace` in both TextView and TextField defines a `fit` lambda that captures by reference. It converts `text_` to UTF-16 into `u` and clamps `range.location` to the unit count. It clamps `range.length` to what remains after `location`. Then it returns `boundedInsertion(wanted, u.size(), range.length, maxLength_)`. The lambda runs twice: once before the delegate is asked, and again afterwards, because the delegate may have set the text itself. I'll move this into a free function next to `boundedInsertion`. It takes the text, the location and length by reference so the clamping still reaches `range`, plus `wanted` and `most`, and it fills a `units` out-parameter. Returning a struct would be cleaner in the abstract, but out-parameters keep each call site to one line and leave the following `u.replace(range.location, range.length, ...)` untouched.

The clamping order matters. `location` has to be clamped before `length`, because `units.size() - location` must not underflow. The second call has to re-read `text_` and re-clamp against it, since the delegate may have shortened the text. A test should cover an out-of-range location, a length that runs past the end, a full field with a nonempty `wanted` and a zero-length range (`replace` returns false), and a delegate that shrinks the text inside the callback.